The page layout ignores the sizes of the fonts it is given. It always sets the clue text to 11 or 10 points and the title to 13, so a caller cannot choose them. The sizes on the fonts passed in should be used as given. Clue text may still shrink to 10 points to keep the clues on the grid's page, but it should never grow.

Today the header documents `PageFonts` as fonts "before a size is chosen", and the layout throws away whatever size they carry. `LayOutPageModel` tries `kClueTextPoints`, then `kSmallestClueTextPoints`, applying each to `fonts.text` with `Sized`. `AddTitle` resizes `fonts.title` to `kTitlePoints`. `Arrangement` records the size in points. I want the fonts to arrive already sized in page units. `DefaultPageFonts` should then provide what the layout used to force: clue lines at 11 points and the title bold at 13. The grid font still only supplies the family, because the letters and numbers are sized to the squares.

The layout should start from `fonts.text.pixelSize()` and add the 10-point fallback only when the given size is larger. That way a caller's smaller font is never enlarged, and an equal one is not tried twice. `pixelSize()` returns -1 for a font set in points, so the defaults and any other callers probably need to set pixel sizes in page units; I still need to check that. `columnsUsed` in `Flow` is set but no longer read, so it can go. Tests should pin down three things. The default fonts should reproduce the old layout. A clue font at or under 10 points should keep its size. A custom title size should be honoured.